The settings code reads and writes the Print, Edit, Vision and Window sections of the INI file one key at a time. Each key's name and member appear twice, once in the read routine and once in the write routine. Adding, renaming or reordering a key means editing both places, and nothing keeps them in step. A typo in one key name, or a key left out of one side, makes a setting silently stop saving or loading. I want each section's keys listed once, in their on-disk order. The file format, the defaults for missing keys and the write success reporting must stay exactly as they are.

Right now ReadPrint, ReadEdit, ReadVision and ReadWindow each take the section name from the record's kSection. For every key they call ReadInteger, ReadBool or ReadString and pass the member's current value as the fallback, so a missing key leaves the default in place. The matching Write functions call WriteInteger, WriteBool or WriteString per key, starting from the first result and folding in each later one with "result && ok". Every call runs even after a failure, and the return value reports whether all of them succeeded. The key strings are repeated across each read/write pair, and that duplication is where drift creeps in.

My plan is one table per section. Each entry pairs a key name with a pointer to the member, and the pointer is held in a variant over int, bool and std::string member pointers. One generic ReadFields and one WriteFields walk the table. Visiting the variant yields a concrete member pointer, and overloaded ReadValue/WriteValue helpers dispatch to the right IniFile call by type, so the fallback behaviour and the non-short-circuiting ok accumulation carry over unchanged. I keep "WriteValue(...) && ok" with the call on the left so a failure never skips later writes. The section name still comes from Section::kSection, which is why the template needs each record to expose that constant, as the existing code already uses it.

I considered macros or an X-macro list, which the flat repetition invites. They hide types and are harder to debug. A table of pointers-to-member stays ordinary C++, and the compiler checks each member's type against the variant. A mistyped member fails to compile instead of quietly reading the wrong type. I also considered a std::function per field, but that is heavier and lets read and write drift apart again.

FindReplace and Help stay hand-written. FindReplace has indexed symbols with SetSymbol and CP932 handling, and the old auto-clear key migration lives near there, so those do not fit a plain key table. I only convert sections whose keys are all simple int, bool or string. The array sizes (17, 10, 12, 6) must match the entry counts. If the size is larger than the entry list, the leftover entries are value-initialized with an empty key and a null member pointer, and dereferencing that would be undefined. A smaller size does not compile because there are too many initializers. I'll count carefully, and possibly add a static check later. Key order in each table follows the previous call order, so newly written files list keys in the same order as before.

One subtlety is bool versus int. The variant alternatives are distinct member-pointer types, so &PS::PrintHeadLine selects the bool alternative and cannot convert to int Section::*. The ReadValue overloads take references to the exact type, so no implicit conversion picks the wrong IniFile method. I need to add the array and variant includes. The tables sit in the anonymous namespace next to the existing helpers.

Tests should round-trip every key of each converted section. Set non-default values, write, read into a fresh Settings and compare. They should also confirm that a missing key leaves the default untouched, that an existing INI from before this change still loads the same values, and that the key names on disk are unchanged. If IniFile writes can be made to fail, one test should check that the rest of the keys are still written and the function returns false.